In the diagnostic N-value window, switching to another window and back while the first page is in front empties the calculation table. The user loses the results they were looking at. The table should stay filled when another window takes the focus. It should empty only when the focus really leaves the first page, for example when the tab strip is clicked.

At present the form's OnDeactivate handler, FormDeactivate, calls TabSheet0Exit whenever the first page is the active page. Leaving the window is treated as the focus leaving the page. So activating another child window and coming back clears the grid to a single row. That deactivation hook is the cause. The page itself should say when focus leaves it, so I drop FormDeactivate and bind TabSheet0->OnExit to TabSheet0Exit.

That only works if the page actually gets OnExit when focus moves from a control inside it to the tab strip. The form's controlFocused currently fires OnExit only for the control that lost focus. It needs to fire OnExit for every container the focus leaves, innermost first, and OnEnter for every container it enters, outermost first, with the focused control entered last. It also has to accept a widget that is not a control, such as the tab bar.

The header loses FormDeactivate and gets a comment on TabSheet0Exit. A test should put the focus on StringGrid1 on the first page, activate another window and come back, and check that the grid still has 15 rows with "Y3.00" in it. It should then move the focus to the tab strip and check that the first page stays active and the grid drops to one row.